When a deployment engine runs the installer with switches it does not understand, such as "/S", "/qn" or "/VERYSILENT", those arguments are silently dropped. The run then falls back to the wizard, which nobody sees. Every run should log which of its arguments the installer ignores, so a deployment engineer can tell why it went wrong.

Today the header only declares CCustomCommandLineInfo. It feeds a CCmdLineArgTracker during the framework's walk, and anything whose letter is not one of the installer's options is handed back to CCommandLineInfo without comment. To name the ignored arguments I need a separate pass over argv[1..argc-1] that mirrors the walk's rule: strip one leading '-' or '/', then check whether the first character is one of the option letters. I'd rather keep the letter set in one constant in the header than scatter it. A test then has to prove that every letter in it really changes something in the tracker, so the constant and the switch in ParseParam cannot drift apart.

The edge cases matter. A bare value like "C:\Apps" after "-d" counts as not an option, because it does not start with a known letter. "hHOST" without a dash is an option. An empty argument has no first letter, so it is reported. The elevated copy's marker must be skipped, because it is ours. The matching is case-sensitive, which is why "/S" and "/VERYSILENT" count as foreign. The app's start code then logs each such argument as given, and probably also refuses a wizard when there is no interactive desktop.